The undo/redo test for the text widget only presses Ctrl+Shift+Z to redo. But Ctrl+Y is also a redo key users expect, on every platform, and nothing checks that it works in the text box or the number box. A regression there would slip through unnoticed. The test should check that both Ctrl+Shift+Z and Ctrl+Y redo, in the affected styles. After the redo, Value should follow the restored text and Change should be raised, just as it is for the existing keyboard and context-menu cases. The undo key and the menu path stay covered as they are.

Right now undoAndRedo_data takes a bool column, byMenu, that picks between the keyboard and the context menu. On the keyboard path, the undo lambda clicks Key_Z and decides the modifiers with a ternary: Control alone for undo, Control plus Shift for redo. So the only redo key the test ever sends is Ctrl+Shift+Z. Ctrl+Y could break for any style and the test would still pass. The same fixture already checks that the text is restored and that Change is counted, so a gap in which keys are exercised is the only thing missing.

A second bool for "use Ctrl+Y" won't do. It would allow combinations that make no sense, such as the menu together with Ctrl+Y. I'll replace byMenu with one QString column, redoBy, whose value is "ctrl+shift+z", "ctrl+y" or "menu". Then I derive byMenu from it locally, which keeps the triggerMenuEntry branch and the rest of the body unchanged. Inside the lambda, undo always stays Ctrl+Z. Redo sends Key_Y with Control when redoBy is "ctrl+y", and otherwise falls back to Ctrl+Shift+Z. Falling back keeps the three existing keyboard rows behaving exactly as they do today.

For new rows, I add Ctrl+Y for the text box and the number box. I reuse the typed, before and after values their Ctrl+Shift+Z rows already use, so the only variable is the key. The spinner probably goes through the same number handling, so one numeric style seems enough. The menu row keeps its values and just carries "menu". The comment above the data function should now state that both Ctrl+Shift+Z and Ctrl+Y redo, on every platform.

The item-level test in the other file moves in the opposite direction. It already redoes with ^Y and is gaining a Ctrl+Shift+Z row through a "~" prefix. Keeping both layers consistent means either key redoes everywhere. The test should pin down that after undo and redo by each key, the text comes back to the after value. It should also pin down that Value follows the text and Change is raised, as the existing assertions already check.